At start-up the history list reads, parses and keeps every entry's full sent request, up to 500 entries. Only the response headers and body are left in the file today. The listed history should leave each entry's request in the file too, so that start-up stays cheap. Opening, re-running or saving an entry must still get the whole request.

Repository::loadHistory already strips the response headers and body in SQLite. Its query still selects request_json, though, and historyFromRow parses that into a full Request for every listed row. I will drop request_json from the listed query and make historyFromRow leave the request as a default record, with an empty id, when the column is missing. The request then gets read lazily through getHistoryById. I could parse the request and trim it instead, but leaving the column out means it is never copied or parsed at all. The HistoryStore actions have to fetch the request from the file when entry.request.id is empty. They also need to handle an entry that was listed before its own write landed, and a stored request that is missing or damaged.

This repository test pins the listed shape. It takes the entry, applies dropListedResponseContent, and expects loadHistory to return exactly that. I will rename the test and update its comment to cover the request as well. I still need to check that getHistoryById keeps returning the whole request.